When a paragraph attribute outside the named fields is set back to 0, it stays stored in the paragraph format as an explicit zero. A paragraph given back its original values then no longer matches its old format. Setting a value to 0 should leave the format exactly as if the attribute had never been set.

SetParaAttribute handles codes other than 0x18 (align) and 0x19 (direction) in the default branch. It keeps them in f.other, a list sorted by code and searched with lower_bound. The branch either overwrites a present entry or inserts a new one, so a value of 0 becomes a stored pair {code, 0}. A lookup of an absent code reads 0 anyway, so that stored zero carries no information. It only makes formats that mean the same thing compare as different. The cleanest fix is to keep f.other free of zero entries: erase the entry if one is present, and skip the insert if none is. Edge cases are a code that was never set and is set to 0, which must not add anything, and a nonzero value, which keeps its old overwrite-or-insert behaviour.

In the other changed file, code 5 now always goes to the character path, so the old paragraph fallback for an unknown colour id there needs a separate look. A test should set an attribute to a nonzero value and then back to 0, and confirm the paragraph ends with the same format it started with.